At start-up the application icon is drawn by the artwork code every time the program runs. The controller picture already comes ready-made from the build, and the icon should too, so start-up does less drawing. The build's icon must match what the artwork code draws today.

Right now the entry calls ControllerIcon() from the controller artwork header, which probably paints every icon size while the program is starting. The window picture does not work that way. PictureDrawnByTheBuild loads raw rows from a resource and uses them where they lie, or copies them when they are not aligned. I want the icon to come from the build the same way. So I am moving that loader, with its QResource, cstdint and cstring needs, out of the controller picture file into a shared artwork-from-the-build header. The icon accessor then sits next to it, and the entry calls IconDrawnByTheBuild() in place of ControllerIcon(). The shown-window probe sets the same icon, so it switches as well.

The build still has to produce raw data for each icon size, and that needs a look in the CMake setup. The main-window test is renamed to artworkDrawnByTheBuildIsTheDrawingOfToday. For each size in ControllerIconSizes it should check that IconImageDrawnByTheBuild(size) equals ControllerIconImage(size) converted to ARGB32 premultiplied, so a stale or missing icon fails the test.